The video windows paint straight from a frame's pixel buffer while the streaming thread keeps overwriting that same buffer. A repaint can therefore show a half-written picture. The windows should draw a stable picture that the streaming thread has handed to them. A new copy should not be made while a repaint is still pending.

Right now CDibFrame holds a single CImageBuf `img`, and that struct is declared in this header. The streaming thread writes into it. VideoWindow::paintEvent has CFramePainter::Paint read `f.img` and the view's `grey` flag from the GUI thread with no handover, so the painter races the writer. Locking `img` for the whole paint would stall the streaming thread on every frame. Instead I will give the frame a handover member, `shown`. The streaming thread publishes a copy of the pixels, along with their grey flag and a serial, and the GUI takes the newest one. I will only copy when the window has no repaint pending, which is why RepaintPending becomes part of IWindow. CImageBuf moves into its own header so the handover can use it too.

The painter then takes the picture as an argument. A null picture has to paint black, and the first-picture hook should fire only on a non-empty picture. The flip stays a frame setting that is read at paint time, so a paused picture still turns over. FrameView loses `grey`, since that now travels with the picture. A test should send two samples with a repaint pending before the second. It should check that the live window's copy keeps serial 1 and the old bytes, while `img` already holds the new bytes, and that the processed window, which has no repaint pending, receives serial 2.